TCheckBox and TRadioButton are near copies of each other. Each keeps its own checked flag, its own Space-key handling, its own repaint on focus enter and exit, its own focus-before-click step and its own paint routine, and they differ only in default width, which mark they draw and what a click does. Any fix to the shared behaviour has to be made twice and can easily drift. I want the two controls to share that behaviour in one place. Checked, SetChecked, Click, Space toggling, focus repaints and the radio group unchecking must all work exactly as they do now.

Today both classes derive straight from TCustomControl. Each sets FHeight to 17 and turns on SetTabStop in its constructor. Each stores FChecked, invalidates in DoEnter and DoExit, and in KeyDown turns VK_SPACE into Click with the key cleared. Each calls PaintCheck with its own style, DFCS_BUTTONCHECK for the check box and DFCS_BUTTONRADIO for the radio button. The only real differences are the width (97 against 113), that mark style, and what Click does: the check box toggles, while the radio button checks itself and then unchecks its sibling TRadioButtons under the same Parent.

I'll add an intermediate TButtonControl with a protected constructor that takes the width and mark style. It holds FChecked and the shared Paint, KeyDown, DoEnter, DoExit and a FocusForClick helper for the CanFocus/SetFocus step. I'm not turning Paint into a virtual hook per subclass, because the drawing differs only by one flag, so a stored FMarkStyle is simpler. SetChecked becomes virtual so the radio button can override it. Its override checks against Checked(), calls the base to store the value and repaint, and then walks the siblings. The early return matters: without it an unchanged call would still scan the siblings. FChecked moves to private in the base, so both subclasses have to read it through Checked().

Each Click stays in its subclass and still ends with TCustomControl::Click, so OnClick fires as before. KX_DECLARE_CLASS stays on the two leaf classes, and the base gets no class info of its own. Tests should check the default widths of 97 and 113, that Space toggles a check box and checks a radio button, that checking one radio button unchecks its siblings, and that setting the same state twice doesn't repaint or touch the siblings.